The bearing schedule has no way to size pads for several selected bearings at once. Each bearing has to be sized by hand. Users want an Edit-menu "Size Selected..." command that proposes pads for the selection and applies the accepted ones together. One Undo should reverse the whole batch.

ScheduleModel already turns each edit into one undo step through friend command classes: BearingEdit, BearingInsertion, BearingRemoval and UnitChange. Each is pushed on undo_ by a public entry point such as switchUnits, which returns false when there is nothing to do. Size Selected needs one more entry point. It takes a list of row and new-bearing pairs and pushes a single PadsApplied command. Calling the existing per-bearing edit once per row would leave one undo step for every bearing, which is not what a single "Size Selected" action should do. So I declare applyPads and make PadsApplied a friend, so it can use the model's private primitives. I also include <utility> for std::pair.

In the implementation I record each row's current bearing as the "before" state. Rows outside 0..rowCount() are skipped, and if nothing valid remains it returns false without pushing a command. Tests should check that one undo restores every changed bearing, that out-of-range rows are ignored, and that an empty or all-invalid list pushes nothing. The window needs the new action, enabled only while there is a selection.